The Python test hooks for the leaf-process workflows let us run the element-wise energy balance solve, but they give no way to time it apart from the request parsing, validation and Python marshalling around it. When we look at how the per-element solve scales with OpenMP threads or element count, timing from Python mixes all of that overhead in. We want a test hook that reports how long the solve takes for one already-parsed request, split into the parallel solve itself and the full call including its result allocation.

Today `energy_balance_elements` parses the request into a `ParsedEnergyBalanceRequest`, validates it, runs the element solve and copies the results into a Python dict. Any timing done from Python wraps all of that, so the cost of the parallel region is buried under dict building, vector conversion and parsing. The solve has two layers that matter: `physiology::solve_energy_balance_elements`, which fills an existing `EnergyBalanceElementResult` over `n_elements`, and `physiology::run_energy_balance_elements`, which also allocates the six output vectors and then solves. I want a separate number for each.

So I'm adding a hook that parses and validates once, outside the timed part, then loops `repeats` times. It uses `std::chrono::steady_clock` because it is monotonic. I keep the best time of each, not the mean, because the minimum is the most stable figure against scheduler noise. To time the region alone I need a result that already has the right size. I get one from a single `run_energy_balance_elements` call with solving turned off, passing `false` for the solve flag, and then reuse it for every region solve. Each call sample builds a fresh result, so its allocation is counted. I return a tuple of two doubles, not a dict, since the caller only ever needs these two numbers.

For edge cases: if `repeats` is zero or less, the loop never runs and both values stay at positive infinity. That is a clear sign of "no sample" and not a fake zero, so I leave it that way. Validation runs before any timing, so a bad request raises just as the existing hook does. The call-path result has to be kept in a named local so the compiler doesn't drop the call.

The registration has to be added next to the other energy balance hooks. This hook needs the `<algorithm>`, `<chrono>` and `<limits>` includes. A test should check that the hook returns two finite, positive floats for a small valid request with `repeats` ≥ 1, that region ≤ call roughly holds, and that a non-positive `repeats` gives infinities.